When `tdb_seconds` has a leap-second kernel loaded, it builds its result from a placeholder that reads as a successful 0.0 and calls the kernel from two branches. I want a single conversion path with no placeholder result. Behaviour for UT1 and every other time scale must stay the same.

Right now, when `lsk_` is set, `tdb_seconds` declares `converted` as a default-constructed `std::expected<double, UtcConversionError>`. That object holds a value of 0.0 until a branch assigns to it. Then it calls `lsk_->tdb_seconds` in two places: once with `TimeScale::Utc` and the UTC day from `utc_of_ut1` for UT1 input, and once with the instant's own scale and `jd` otherwise. A later edit that skips an assignment would quietly yield a successful zero. I'd rather pick the scale and day first, mapping UT1 to UTC through `utc_of_ut1` and returning `conversion_error` if that fails, and then make one call whose result is `const`. I'm not adding a helper function because the branch is only a few lines.

The overflow check after the call keeps testing `std::isfinite(jd)` on the original input day, not on the converted day, so its behaviour stays as it is. Tests should cover UT1 input on the success path and when `utc_of_ut1` fails, plus a non-UT1 scale, and check that results match what they were before.